Before the search runs, the tagger walks every transition it will look up more than once. One of those walks only counts the transitions so the output buffer can be sized. That count can be worked out from the per-column numbers of distinct first and last units, which are already known by then. On long sentences with wide columns, the extra walk is wasted time on a hot path. The tagger should size the transition buffer without that counting walk, with search results and transition order unchanged.

Right now `search` calls `distinctColumnUnits(n)`, which fills `firstBegin_` and `lastBegin_` with the running offsets of each column's distinct first and last units. Then `resolveTransitions(model, n)` calls `forEachTransition` three times. The first pass prefetches memo slots. The second does nothing but increment `count` so that `sentenceTransitions_` can be resized. The third fills the buffer and collects pending work. The counting pass visits every (last, first) pair across the whole sentence only to learn a number that is a simple product sum of figures `distinctColumnUnits` has just computed.

As its comment says, `forEachTransition` goes from each distinct last unit of a column, or from BOE before the first column, to each distinct first unit of the next. So the count is the sum over columns i of (distinct lasts of column i−1) × (distinct firsts of column i), with the "lasts" before column 0 taken as 1 for BOE. The last column's lasts feed nothing. I'll build this sum inside the loop of `distinctColumnUnits`: keep a running `lasts` that starts at 1, add `lasts * (firstBegin_[i+1] - firstBegin_[i])`, then set `lasts` to the current column's distinct last count. The function returns the total, and `resolveTransitions` takes it as a parameter. I prefer this to pushing back into `sentenceTransitions_` without a count, because that puts a capacity check on every append. It also keeps the resize, which the fill loop relies on through indexed writes. The header declarations and comments need to change to match. I should also check whether any other callers of either function exist.

The invariant that matters is that the returned count equals exactly the number of `forEachTransition` callbacks. If they ever diverge, the indexed fill overruns or leaves stale entries. With n = 0 the loop doesn't run and the count is 0. A test should compare the returned count with a direct count of callbacks over sentences whose columns have repeated units, single rows, and a single column, and it should check that search output matches the previous behaviour.